The chaos test for board transfers always talks to a simulated board that answers instantly. A real board on a real serial line answers only after the bytes could have crossed the wire, so the host's timing logic never sees late but valid answers. Bugs where slow replies get treated as silence, or where timeouts are too tight, can slip through. Some of the random transfers should have a board that answers at real line speed: late but still in time. Each failure description should say whether that was the case, so a failing seed can be reproduced.

Today each random transfer draws a Chaos with a length, BoardFaults and a cancelWhileSilent flag. The test then builds a PtyBoard directly from FastBoard(chaos.faults). Every run therefore uses the fast board, and the timing of the answers is never one of the things the test varies. Describe prints the length, the fault fields and cancelWhileSilent, so a failure message reports everything that was drawn.

I'll add a boolean to Chaos for late answers and draw it in Draw with pick(0, 3) == 0. That makes it one draw in four, so most transfers stay fast and the suite's run time stays about the same. The test keeps building its options from FastBoard, because the fault settings already live there, and then sets the wire-speed option from the new flag. Building a separate slow-board helper would copy the fault setup. The board-options type probably still needs a wireSpeed member that paces replies by bytes per line rate, and that needs checking. Describe gets an eighth argument so a failing run shows the flag.

The Expected call inside Draw currently brace-initializes a Chaos from faults, length and an explicit false for cancelWhileSilent. Adding a field after cancelWhileSilent doesn't break that, but the explicit false is redundant with the default. I'll drop it and write Expected({chaos.faults, chaos.length}), which leaves both flags at their defaults. The new flag shouldn't change the expected result: lateness must not change the outcome, only the timing. So Expected should ignore lateAnswers, and I need to confirm it does.

The edge case that matters is timing against the timeout. The test picks kSilentTimeout or kTimeout from the expected result. With line-speed answers, the longest lengths and the most retries take more time. I need to check that kTimeout still covers the worst draw at wire speed, or the test will flag good transfers as late. A late answer combined with cancelWhileSilent or silentAfterStep also has to end with the same result, since lateness must never look like silence. The test should show that for every random mix the outcome matches Expected, finishes within the timeout and leaves nothing behind, with or without late answers.